The emulated capture card only knows the 525-line NTSC standards, at one fixed size and frame rate. It should offer 625-line standards too, with the capture format following the chosen standard. Different processes sharing the card must not change the standard while one of them holds buffers.

Right now SharedState carries a standard that every attached process can read and set, but the picture is always the same size. Once the frame size, sizeimage and frame period come from the standard, a change of standard changes the buffer geometry. A driver refuses S_STD (EBUSY) while its queue is busy. Here the queue is per process, though, while the standard is shared. So one process could switch to a 625-line standard while another still has buffers sized for 525 lines, and that process's frame loop would run at a period that no longer matches.

I'll record in shared memory which process holds buffers, as a pid_t with 0 meaning none. A plain flag would not work well, since a process that dies leaves it set. With a pid, the liveness check already used to prune users can probably clear a dead owner. Allocate sets the owner, and FreeBuffers clears it only if it is still ours. S_STD and S_FMT probably need to answer EBUSY when another live process owns buffers, and that needs a look. Tests should cover: a second process getting EBUSY on S_STD; the format changing only after the owner frees its buffers; and an owner that died no longer blocking.